QUARN's command line is thin. There is no `--help` or `--version`. When the program is installed in a read-only place it has no proper way to keep its settings and control file in a per-user copy, and the tools it starts don't know which control file the IDE is using. Everything on the command line that isn't a headless build request reaches the window unsorted. Wanted: `--help` and `--version` answered on the terminal; command-line mistakes reported there with a failing exit code; every mode working in the chosen program folder, with a warning if that choice ran into trouble; and the window tied to its desktop entry. This matters for packaged installs and for scripting.

Today `main` checks for the language server first. Then `runHeadless` builds a `QStringList` from argv and runs `build::ParseHeadlessArguments` on it. If there is no request it returns nullopt and the GUI starts. If there is a request it creates a `QCoreApplication`, prints any parse error and returns `HeadlessNotFound`, or else runs the build. The GUI path hands `app.arguments().mid(1)` to `LoadSettings` as they are. No mode decides which program folder it works in. So an installed, read-only folder is written to, or at least treated as home, and a tool the IDE spawns finds `Pelmor.Ctrl` only by looking beside itself.

The root issue is that only the language-server check and the headless parser ever look at the arguments, and nothing runs before the mode split that could pick a folder. I'll parse once, up front, with `cli::Parse`, which yields an action (Help, Version, Error, Headless, or the window) plus the files meant for the window. A small `answerOnTerminal` handles the three terminal answers. Help and version go to stdout and return 0. An error goes to stderr with `HeadlessNotFound`, the same code the old headless error path used. Only then does the headless branch run, and the GUI gets `parsed.files` instead of raw arguments, so options never turn into file names. I'll pull the argv-to-list loop out into `argumentsOf`, since both parses need it.

For the folder, I'll write one helper, `chooseProgramFolder`. It asks `kit::chooseProgramFolder`, installs the choice with `kit::useProgramFolder`, and exports `QUARN_CONTROL_FILE` pointing at the control file inside that folder. An environment variable suits this better than an extra argument on every tool launch: child processes inherit it without any caller changing. `controlFilePath` on the tool side must read that variable first, use it only if the file exists, and otherwise fall back to its old search beside the executable or its parent. All three modes call the helper. The language server and headless build print a folder error to stderr and carry on. The GUI calls it after the single-instance guard and shows the error as a warning box once the maximised window exists, so the message has a parent. The GUI also sets the desktop file name to "quarn".

One edge case needs care. `runHeadless` now parses the headless arguments a second time and dereferences `*parsed.request` without checking it. That is only sound if `cli::Parse` reports Headless exactly when the headless parser yields a request with no error, and reports Error otherwise. I need to check that `cli::Parse` really delegates to, or agrees with, `ParseHeadlessArguments`. Otherwise a malformed `--make` could dereference an empty optional.

Around this change, the About box should name the folder in use through `kit::programFolderInUse()`. A project file named on the command line has to join the restored workspace: the slot already holding it, else the first free slot, else the current slot in place of its project. `TProjectSlots` would do that at the ChooseProject startup step, reading something like `CommandLineProjectFile()` on the form. How `LoadSettings` splits `parsed.files` into a project and source files still needs a look.

Tests should cover these things. Exit codes and output for `--help`, `--version` and a bad option. A headless build reading the control file that `QUARN_CONTROL_FILE` names. An installed folder whose file hashes stay unchanged through a session that has been made read-only, with settings landing in the user's copy. A project on the command line joining the last workspace, while a plain source file leaves that workspace as it was. About naming the version, the commit and the folder.